The engine keeps the settings keys and the game pad as two unrelated concrete types, and each spot that reads events calls them in its own way. Events should instead pass through one common kind of filter that sees them first: first the settings keys, then the pad. A filter may consume an event or put other events in its place.

Today SettingsKeys has a Handle method that returns true when the event was F9, F10 or a full-screen key and has been acted on. Engine holds it as a concrete SettingsKeys pointer and the pad as a concrete Gamepad pointer. The pad's translator is reached through Input(), so every loop that reads events has to know both types. The replay's PlayerWantsOut, for example, includes the settings keys header only to call Handle. I want one EventFilter base with a Take(event, instead) method. A filter returns true when it has consumed the event, and it may push replacement events into the vector. The pad needs that vector, because its events turn into keys and clicks.

SettingsKeys then derives from EventFilter, and Handle becomes a Take override. Its body stays as it is: it returns false for anything other than a key press or release and ignores the vector, since nothing stands in for a settings key. Engine's Hotkeys and Pad become EventFilter pointers, and callers such as PlayerWantsOut pass a throwaway vector. Tests should pin down two things: a settings key is consumed and leaves the vector empty, and other events come back with false.